Playing an animated background in the preview redraws the whole frame from the raw module data every frame. At zoom 1, in the 8-bit and full-colour modes, the pixel drawing goes one pixel at a time. For each pixel it checks that the data has not run out and that the pixel lands on the image, so large frames cost far more than they should. Rows whose data is all present should draw at near copy speed, and a frame that is clipped or cut short must still come out exactly as it does now.

In this branch of DrawModulePixels, which probably serves zoom 1, each pixel in the byte-per-channel modes goes through the same steps. The loop tests `at + step - 1 >= size` and returns if the data is exhausted. It then works out the target column and skips the pixel if it falls off the image. The 8-bit case decodes one byte into a colour, and the full-colour case packs three bytes into a QRgb. Those checks do not depend on the pixel for most rows. Either the whole row's data is there or it is not, and which columns are clipped does not change from row to row. Paying for both on every pixel is the cost I want gone, especially now that the preview redraws a background animation frame into a kept image each frame.

My plan is to decide per row. The row holds `width * step` bytes. If `at <= size` and `size - at` is at least that many bytes, I draw the row with no per-pixel tests. I write the comparison in that form so it cannot wrap around when `at` is past `size`. The visible column range [x0, x1) gets clamped once before the row loop from `-xo` and `imageW - xo`. Clamping x1 against x0 makes n zero when the picture lies entirely to the right or the left of the image. If the row is off the image vertically, `line` is null, so I draw nothing and just advance `at` by the row's bytes. A row where the data runs out partway still falls through to the existing per-pixel loop, which keeps the stop-at-end behaviour exactly as it is.

I'm moving the 8-bit decode into a small helper, EightBitColour, so the fast and slow paths agree. For full colour a scalar loop is already better, but this path is where the frames spend their time. On x86-64 I use an SSSE3 byte shuffle that turns four R,G,B triples into four QRgb words. The order puts d[2] in the low byte because QRgb is 0xAARRGGBB stored little-endian, and an OR sets alpha. I check for SSSE3 once at run time and cache the answer in a static, instead of needing a build flag. On other targets the helper returns 0 and the scalar loop does all the work. That is simpler than a second hand-vectorised version, and the compiler may vectorise the scalar loop itself anyway.

The catch is that each load reads 16 bytes but uses only 12. Near the end of the buffer that could read past the data. So the vector loop also needs `3*i + 16 <= avail`, where avail counts from the row's first visible byte to the end of the whole buffer, not the end of the row. The last few pixels then go to the scalar tail. The helper returns how many pixels it did, so the caller picks up from that exact point.

The preview's DrawAnimationFrame now counts on a fully present frame at zoom 1 covering every pixel, and on that basis skips the black fill. That still holds here, since a whole row in the data writes every visible column.

A test should compare the output against a plain pixel-by-pixel reference on an image larger than the picture. It should cover both 8-bit modes and full colour, with offsets that clip at the left, the right and the top. It should also include data that ends mid-row and on an odd byte in full colour. A width like 37 leaves a scalar tail after the groups of four, and ending the data near a row boundary checks the over-read guard.